The main window's caption and fixed-geometry test sits in the platform/program-end test file. It builds its own throwaway database there, which is the only reason that file pulls in the shell window header. The test belongs with the other main-menu window tests, where it can share their fixture, so the platform tests no longer depend on the shell.

This file holds the ProgramEnd tests, such as MainMenuStartsTheCompanionProgram. At the end sits TEST(MainWindow, CaptionAndFixedGeometry). It creates a temp database with a bare CHECK_FILE table and constructs shell::Form1 from it. It checks the Arabic caption, the object name "Form1", a 1024×768 frame and right-to-left direction, then deletes the file. The "shell/main_window.hpp" include is there only for this test. It is a shell-window check living among platform tests, and it repeats setup that the main-menu fixture probably already does, likely with a fuller schema.

I am deleting the test and the include here. In the main-menu test file I am recreating it as a MainWindow fixture derived from MainMenu that reads form_ directly. The four expectations stay exactly as they are: title, object name, frame size and layout direction. Afterwards I still need to confirm nothing else in this file uses shell types or the tempDatabase helper only for Form1.